The whole-program tests are harder to maintain than they need to be. The sound-quality chart check does more than confirm that the axes and the level line are drawn. It also scans pixels above the data area for caption ink and compares that ink against font metrics, so it breaks over font, platform or layout details that the test is not meant to cover. The summary-row parsing in the advanced-run test splits rows with a hand-written loop. The percentile literal lists are awkwardly wrapped. The tests should check the same behaviour in a simpler, easier-to-read form.

Today `ExpectSoundQualityChart` paints the chart into an image. It then scans every row above `MarginTop()`, from `left + 61` to the full width, for pixels that differ from the `WindColor()` face. It asserts that some ink exists and bounds it between `right - tw - 1` and `right - 1`, where `tw` is the caption's width measured with `QFontMetrics` on a throwaway 1×1 image. After that it checks the axis ticks through `HelperScaleX(1)` and `HelperScaleY(1)`. The caption part ties the test to font rendering, antialiasing and a magic offset of 61 pixels. A stray pixel in the top margin from `left + 61` onward that falls outside the caption's span, or a small change in how the caption is placed, fails it for reasons that have nothing to do with the ticks or the level line. The caption placement is probably also changing elsewhere, which would make this check wrong outright.

I am dropping the caption portion entirely rather than loosening its bounds. A looser pixel window would still depend on fonts and on the face colour. The part of the chart that matters for this test is the axes and the data. Once the caption code goes, `face`, `device`, `tw` and `ink` have no use. `QFontMetrics` has no other use in the file, so its include goes too. The comment above the function has to stop mentioning the caption, so it matches what the function checks. The tick assertions and everything after them stay as they are.

In `AdvancedRunRatesTheToneInNoise`, each summary row is currently split on ", " by a loop. The loop starts with one empty field. On each ", " it starts a new field and skips the space; otherwise it appends the character. `QString::fromStdString(*it).split(", ")` gives the same result. Qt keeps empty parts by default, so a run like ", , " still produces an empty field between the separators, exactly as the loop does. A row with no separator still yields one field. The field count therefore stays comparable, and I keep the assertion at 25 fields.

Two small follow-ons come with switching to `QString`. `size()` returns a signed `qsizetype`, so the expected value becomes `25` instead of `25u`, which avoids a signed/unsigned comparison warning. `fields[16] == "1000"` now compares a `QString` with a string literal. That works as long as ASCII casts are not disabled for the test target, and I should confirm that before relying on it. The `ToneF_Nordic108` column index and the tally into `toneRows` do not change.

The literal lists in `QuestionnaireLevelStepRunAndRating` only need rewrapping so that the two vectors read as parallel blocks. The strings themselves must stay byte-for-byte identical, including the double spaces after the comma and the trailing spaces, because `SummaryValue` matches on them. The monotonic-decrease loop over each list and the `LA10` check near 55 remain as they are.

For verification, the sound-quality chart test should still pass on the tick and level-line assertions alone, and it should no longer react to font or caption layout. The advanced-run test should still find exactly 25 fields in every tone row and count the same number of 1000 Hz tone rows. A quick look at a row containing empty columns would confirm that the new split matches the old loop.